If Language.ini is missing at start-up, the problems found along the way (effects list missing, drive not found, folder that cannot be created) show up as bare paths. No text says what went wrong. These reports should still explain the problem, in German, when no language texts load.

In FormCreate and PrepareFolders, each start-up problem is built as GetLanguageText(id) + " " + path, using ids 10101, 10102 and 10100. The existing test already expects GetLanguageText(515) to come back empty when Language.ini is gone. So every such report is then just a leading space and a path, which tells the user nothing. I want a small helper that returns the language text when it is non-empty and a built-in German sentence otherwise. German fits because an unknown language already falls back to German. I prefer this to loading a default text table, because only these few messages matter before the texts exist. The source needs UTF-8 handling for "Überblendeffekte".

In the test that deletes both ini files, I also delete Effects.ini. Then I tighten the message count from at least two to exactly three, and check that the third message is the German fallback followed by the Effects.ini path. The drive and folder fallbacks probably aren't triggered by this test.